Songs as games ship them come out of find badly. Such a file is one pass of the song that ends where the music jumps back. Find then offers only a section that repeats inside it, stopping somewhere short of the end. The two loops a user most likely wants are left out: that loop moved to end at the end of the file, and the loop of the whole track. Find should offer these where the seam judge passes them, in a sensible order. It should still handle files that play their loop twice, or stop a few seconds into a second pass.

Today FindAnyLoops runs the exact search first. If the search was cancelled, or holdsTheTracksLoop says the track's loop is already there, it returns at once. Otherwise it adds musical loops. The reader overload does the same. The only place a whole-track loop (0 to the end) comes from is the exact search's step 10, which runs when ranking leaves no candidates at all. So any track with an inner repeat never gets the whole track offered. An exact loop also stays wherever the finder put it, even when its stop sits a little before the end of the file and the music from there to the end is plainly the next pass starting.

A game track is one pass whose end flows into its start. The finder often locks onto a stretch that the intro and the loop body share, and ends it early. I want two things, both after the musical step so they apply whatever path the search took, and in both overloads. First, take the first exact candidate whose stop lies before the end by at most half its length (kToTheEndShare). Shift it so it ends at the frame count, and judge it with judgeAt in SeamMode::Exact. Keep it only if IsSeamless holds and the verdict is not musical. I insert it right after the original rather than replacing it. The file might instead be cut a few seconds into a second pass, and then the original is the right answer. If that moved loop is already among the candidates, I still report that one exists. The result tells the second step where to put the whole track.

Second, offer the whole track. I skip it when the search was cancelled, when the file is empty or shorter than minLoopFrames, when maxCandidates is zero, or when it is already listed. I also skip it when the file plays a loop twice. I take that to mean an exact candidate with score at least 0.9 whose stop is followed by at least 0.8 of its own length. A whole-track loop has no copy to compare against, so IsSeamless alone is too lenient. An attack right after the start can excuse a step where music merely stops. So I want a WholeTrackLoopHolds in the seam judge that also requires kinkFromBefore below kClickKink. The whole track goes first, because it plays the most of the song. When a loop was moved to the end, it goes second, since the file may be a cut second pass and that loop should lead. The index is clamped to the list size. Both insertions truncate back to maxCandidates.

I could extend step 10 in the exact search instead. But that runs before musical loops, only on the exact path, and only when nothing was found. Doing it in FindAnyLoops, generic over the audio type, covers the in-memory and windowed readers alike.

Ranking needs a matching fix, which is why rankedCandidates takes the frame count. A repeat that holds until the file ends was cut short by the end, not by the music, so its evidence should not scale the match down unless some loop is already seen playing twice. bestSeenWhole and searchSteps pass audio.frames() through. The user notes for find should describe the new offers and their order.

Tests should pin down several cases. A single game pass with an intro should get the whole track first, then the finder's loop. A pass plus a few seconds of the next should get the finder's loop, then the whole track, then the moved one. A file holding its loop twice should get no whole track. A clicky ending should be refused by WholeTrackLoopHolds. maxCandidates of one should still truncate correctly. Neither new loop should be added when an identical (start, stop) already exists.